When the output folder is deleted while a job is encoding, nothing notices. Writes keep succeeding, and the job only fails at the very end, when the file is moved into place. The error then reads as a missing file rather than a missing folder.

Other cases are also wrong. A stop that lands just as the job publishes its output can be reported as "stopped" even though the file was published. A job that encoded nothing still publishes an empty file. An input that was cut short finishes as if it were complete.

Each case should report what actually happened, and report it promptly.

Today `createTempFile` opens the temporary output with O_EXCL and closes the descriptor at once; only the path is kept. When the open fails, the errno goes through `fileErrorNumber`, and FileNotFound is patched to PathNotFound. ENOTDIR gets no such patch, and the rename at the end of `finish` gets none at all. So a folder that vanishes mid-job is reported as FileNotFound against the output's base name. That happens only after the whole encode, because on Unix a file in a removed folder lives on unlinked and every write into it still succeeds.

To notice earlier I need something that goes wrong when the file is taken away, and write errors won't do it. Instead I will keep the descriptor from the O_EXCL open in `m_tempFd` and check with `fstat` whether `st_nlink` has dropped to zero. An fstat on our own descriptor is cheap and tracks our exact file, even if someone recreates a folder of the same name. Doing it on every packet is still wasteful, so `write` counts packets in `m_packets` and checks every 32nd one. `finish` checks once more before the trailer.

When the link count is zero, I look at whether the output's folder is still a directory. If it is gone, I fail as ENOENT, which the new `outputErrorNumber` maps to PathNotFound. If the folder is there and only our file was removed, I fail as EIO, which probably lands on WriteFailed. `outputErrorNumber` treats ENOENT and ENOTDIR as PathNotFound everywhere on the output side. `failFile` wraps it so that the temp open, the rename and the still-there check all report the same way. The descriptor has to be closed both after a successful rename and in `discard`, so `closeTemp` resets it to -1. That makes a second call harmless.

The stop race comes from `finish` reading `m_job.stop` and then renaming. A stop that arrives between the two still sees the file published, yet the caller reports "stopped". I want the decision made under one lock. The job context will have `commit`, which refuses when stopped or failed and otherwise marks the job committed. It will also have `requestStop`, which refuses once the job is committed. `finish` now returns bool, and false means nothing was published. The job records `m_published`, and `stop()` returns true when the output was already in place, so the caller's report matches the disk. The reports gain a `finished` callback carrying a note.

`finish` also fails with NothingEncoded when zero packets were written, so an empty file is never published. For short input, the job compares encodedUs with the declared duration before overwriting the duration. If less than nine tenths of it was encoded, it writes a note giving both lengths and the percentage. After that it still sets the duration to what was encoded, now whenever encoded is positive and no longer gated on the stop flag, because `finish` only reaches that point after a successful commit.

Tests should cover these cases:
- Deleting the output folder mid-encode yields PathNotFound well before the end, and no temp file is left behind.
- Deleting only the temp file yields a write failure, not PathNotFound.
- Failing the initial open with ENOTDIR yields PathNotFound.
- A stop issued after commit returns true and leaves the output in place; one issued before commit returns false and removes the temp file.
- An input with no usable packets fails with NothingEncoded.
- A truncated input finishes with a non-empty note.